Several test helpers carry their own copies of the Qt waiting code, the "run the event loop until this holds" and "run it for this long" helpers. One test file even repeats the whole oscdump reader. These copies can drift apart. The waiting and oscdump helpers should each live in one place that every test shares, so that a fix reaches all of them.

This header defines RunUntil and RunFor inline in scantouch::testing. RunUntil polls processEvents with a 10 ms wait and a 2 ms sleep until `done` holds or a steady_clock deadline passes. RunFor runs a QEventLoop that quits on a single-shot timer. The TUIO oscdump test defines its own RunUntil in an anonymous namespace, along with FreeUdpPort, ParseDumpLine and an OscDump class. The oscdump helper header leans on the same waiting code. The end-to-end test has a local Start for launching the installed program.

I'll move RunUntil and RunFor into a shared qt_waiting.h and include it here and in the oscdump header. That lets this file drop QCoreApplication, QThread, QTimer, <chrono> and <functional>. I'll add <memory>, probably for a smart pointer somewhere further down in this file. The tests still call RunUntil unqualified, so the name and signature must not change. The oscdump test should then include osc_dump.h, with FreeUdpPort moved there. Its callers must still compile, and the waits must behave the same, which the existing tests already exercise.